In the light appearance, the "muted" text on the rhythm display's line volume indicators is nearly invisible. It is always drawn white at half opacity, and the display behind it is near white. The text should take a colour that reads against the host's background, and stay white by default.

Right now VolumeIndicatorView::paintEvent draws mutedText_ centred at 14 points with opacity 0.5 and a pen hard-coded to Qt::white. That works on the dark display but not on the light one. The view has no way to know what it sits on, so the host has to tell it. I'll keep a mutedTextColor_ member that defaults to Qt::white, so any other user of the view looks the same as before. I'll add a setter that returns early when the colour is unchanged and otherwise calls update(), like setMutedText does, plus a getter for tests. I'll keep the half opacity rather than folding it into the colour.

RhythmDisplayView::placeVolumeIndicators already walks both line indicators. Setting the colour there from colorFor(DisplayColor::labelSecondary) means it is re-applied whenever layout runs. Whether that also happens when the appearance changes probably still needs a look. A test should check that the default is white and that the setter changes mutedTextColor().